The "hw_anchors" member and the component codes can only be produced from the live machine's hardware. So there is no way to check what happens when a serial or name carries bytes that are not UTF-8. I want both producible from given identity strings, so tests can pin that output down.

Right now WriteAnchors reads the SMBIOS UUID and board serial through smbiosIdentity and calls bootDiskSerial() inline while it builds the anchor list. codesOf, which turns normalised CodeTexts into a "cc1" CodeSet, is only usable inside its own source file. The JSON writer will soon replace each invalid byte with U+FFFD. That makes it important to show two things: the anchor hashes still take the raw bytes, and only the written text is repaired. A test cannot feed firmware bytes through the present functions.

I'll split WriteAnchors into a thin wrapper around a new writeAnchors that takes the board serial, boot-disk serial and UUID as arguments. The existing early return when all three are empty moves with it unchanged. I'll also declare codesOf in the header, and move its definition to sit with the other component-code code. I prefer this to adding test hooks into smbiosIdentity. A test should pass a serial such as "\xff\xfe\x80" followed by "1234" and check that the output parses. It should also check that the hash matches anchorHash of the raw string, and that no member appears when all three identities are empty.